The whisper voice shapes its envelope with powf(x, 0.8f) for each of its two mouths on every sample. That means two separate scalar library calls, and it is a notable cost in a path that is otherwise being moved to two-lane and four-lane arithmetic. I want the fast-math helpers to provide a power function that handles both lanes at once, for inputs in [0, 1] and exponents like 0.8. Its float-rounded results must match the library's closely enough that the sound does not change audibly, and a test must guarantee this.

The fast-math block already has exp2OfPair, which computes 2^y on a DoublePair by building the scale from the exponent bits and applying a kernel to the fraction. There is no logarithm, so x^y cannot be formed on two lanes yet. I am adding log2OfPair and defining the power as exp2OfPair(log2OfPair(x) * y). The logarithm takes the exponent from the bits and folds the mantissa into [sqrt 1/2, sqrt 2). It then sums the odd atanh series in s = (m-1)/(m+1), where |s| stays under 0.172, so terms up to s^17 are enough. I do the work in double rather than approximating in float. That keeps the error near 1e-13 relative, so the float rounded from it almost always equals the correctly rounded value. The whisper bank probably needs that, because its output is compared sample-for-sample elsewhere.

There are edge cases. Zero has no real logarithm, so its exponent bits give -1023. That yields 2^(-1023·y), which becomes 0 as a float only while 0.15 < y < 0.97, and the envelope's 0.8 falls inside that range. An input of 1 gives s = 0 and e = 0, so the result should be exactly 1.

The test should pin down several things. It should sweep [0, 1] in 400000 steps at scales 1, 1e-3 and 1e-20, feeding pairs so both lanes are exercised. Each lane must be within one float step of the double-precision std::pow and within 1e-6 relative of std::pow(x, 0.8f). I use y = 0.8f widened to double so the exponent matches the library call. It should also check that 0 and 1 come out exactly, and that exact powers of two (0.03125 → 0.0625, 1024 → 256) hit to double precision.